Several source files, this one included, do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to: long `throw DbfError(...)` calls with their messages, the disk-full message, the journal identity comparison, the work-folder listing and a one-line lambda. Other places format short functions and switch cases inconsistently. This makes the code harder to read and review, and it clutters later diffs with layout noise. The wanted outcome is that every affected file matches the agreed style, while behaviour and all user-facing message text stay exactly the same.

The code in this file works; the trouble is only its layout. The `plain` lambda inside `Journal` puts four conditions on one long line. In `setCompanions`, the two `throw DbfError(...)` calls, about a lone `.dbt`/`.mdx` and about a missing memo file, keep the resolved path, the message literal and its `.arg` chain aligned far to the right. `FileSetCommit::commit` has a disk-full message that overruns, and also a `lockConflict` throw. `FileSetCommit::recover` compares `journal.identity()` against the device and inode numbers on a single long line, and the `entryList` call for the work folders overruns too. The other files touched at the same time show the same pattern. Test fixtures and a fuzz harness have long calls. A conversion source puts short helper bodies on one line but spreads trivial `case` labels over three lines.

I am fixing this by running the formatter over the tree with the project's settings, not by hand-wrapping a few lines. Hand edits would fix what I notice and miss the rest. A whole-tree pass puts every file on the same rules at once, so later changes carry no layout noise. Doing it as a separate change with no behaviour in it keeps it easy to review: a reader only has to confirm that nothing but whitespace and line breaks moved.

The places that need care are the string literals and the expressions. The formatter breaks lines between tokens, never inside a literal. The messages that were already split into adjacent literals, such as "nothing " followed by "was replaced" or "but only " followed by "%3 MB are free", join into the same text as before. I still want to read each rewrapped `DbfError` message to confirm that no space was lost at a seam, because those strings reach users. For the identity check in `recover`, breaking before `!=` changes no precedence. The `||` still joins the `stat` failure and the comparison exactly as before, and the early `return done` paths stay the same. The reformatted `plain` lambda keeps all four conditions, including the `.` and `..` checks.

Some of the moves run the other way. In the other files, a short `case` plus its `break` comes together onto one line, and an empty class body in the test file becomes `{ };`. That is the style choice being applied, so I accept it rather than fight it locally. The test case table also gets its columns realigned, and its values must stay the same.

Nothing else has to change in logic. The file list is simply everything the formatter touches. Other files that are not in front of me probably move as well, and each needs the same check that only layout changed.

No new behavioural test makes sense here. The existing suite should pass unchanged, since it covers the commit, recover, backup and restore paths and the messages they check for, such as "does not exist". What would keep this from coming back is a check that running the formatter over the tree leaves it unchanged. I would add that check if the project's build setup has room for it.